The window tests each carry their own copy of the code that fakes a file-manager drag (enter, move, drop on a widget) and of the routine that builds services and opens the window. The copies are nearly identical but live in separate test files, so a fix or change to how drops are simulated has to be repeated everywhere and can drift. I want one shared place for simulating a drop and opening a test window, used by all window tests, with each test still checking exactly what it checks today.

In this test file, a local helper, dropOn, takes a target widget and a QMimeData. It sends a QDragEnterEvent and a QDragMoveEvent at the centre of the target's rect, then a QDropEvent at the same point. All three use Qt::CopyAction and the left button. It returns true only if both the enter and the drop events were accepted. Other test files have near-copies: one has dropFiles, which takes a list of paths, and another has dropFile for a single path. Both build the mime data from local file URLs and then do the same three-event sequence. Those files also each set up a do-nothing UrlOpener and a ScriptedSaveChooser and show the window, wait for it to be exposed and wait for the opened signal; the one with dropFiles also redirects QSettings to a temporary directory and puts the opening in an openWindow.

The problem is duplication, not a bug in any one copy. Each copy encodes the same assumptions: where the drop lands, which action it carries, and what counts as accepted. If one changes, the others silently disagree. I am moving these pieces into a shared test support header. Drop simulation gets two forms. One takes ready-made mime data and is needed here. The other takes paths and suits the files that only drop files. Service setup and settings isolation move into a small services object. Opening the window becomes a function that returns a bool, so callers wrap it in QVERIFY instead of relying on QVERIFY inside a void helper.

This file needs the mime-data form rather than the path form. Several tests build a QMimeData once with filesMime and drop it more than once. dropReachesTheDropIntake feeds data-driven mime contents and compares the result against an expected acceptance flag, and some of those contents are probably not plain file lists. So every dropOn call becomes a call to the shared DropOn with the same arguments. filesMime stays local because only this file uses it that way.

The behaviour has to match exactly, because the tests read the return value in different ways. Some wrap it in QVERIFY. One stores it, as secondDropTaken. Some ignore it on purpose, for drops that should go untaken while a dialog is up or the window is busy. One compares it to a data column. One test drops onto the conversion progress dialog rather than Canvas1, so the target must stay a general QWidget and not a canvas type. The shared helper must keep the centre position, the QPointF for the drop event, CopyAction, and the rule that acceptance means enter and drop were both accepted.

In the other files, the local NoUrls, the chooser, the settings redirection in initTestCase or init, the services builders and openWindow all give way to the shared services object and OpenWindow. The language test holds the services object in an optional and emplaces it in init, so each test keeps fresh settings as before. The hostile-drops test keeps its own dropCandidates override on top of the shared services. I still need to check whether the drag-event includes in this file are needed for anything else once the helper is gone, and whether this file's own openWindow should move to the shared one too.

No new test is called for. The existing suite pins this down: every test that used dropOn, dropFiles or dropFile must pass unchanged through the shared helpers. That covers the data-driven acceptance comparison, the drops during dialogs that must not be taken, and the drop on the progress dialog. If the shared helper drifted from the old semantics, those assertions would catch it.